Every file the scan records keeps its whole path as a separate string. On a deep tree with many candidates, memory grows with path length times file count, even though most of those paths share the same directories. The recorded results should cost about one name per directory holding a recorded file, plus one name per file. The lists and the delete pass must still see exactly the same path for each file as before, and on Windows that path is still lower-cased.

Right now the walker builds each file's path through PathOf from m_status, which holds "Scanning " followed by the current directory's path. m_frames holds only the offset in m_status where each entered directory's path ends. Record then stores that full string in FoundFile::path. The cause of the memory growth is this per-file copy of the directory prefix. The other obvious fix would be to intern whole directory path strings, but that still costs a full path per directory, which is quadratic in depth. Storing each directory once as a parent plus a single name component keeps it linear, and the path can be put back together only when the lists show it or the delete pass needs it.

So Record takes the bare name, and each frame grows into a struct. It holds where the directory's name starts and ends in m_status, plus its recorded index, which starts at kNotRecorded. CurrentDirectory adds the current directory the first time one of its files is recorded, together with any ancestors not yet added. Directories with nothing recorded therefore cost nothing. m_lowered is scratch space for the lower-cased name on Windows. Cutting m_status back now goes through CutBack, which also lowers m_sentKeep so the status text knows what it last sent. When the root frame's path is cut off, the frames below it lose their meaning, so the recorded indices have to follow the frames.

Beyond this file, FoundFile, CategoryResults and RunDeletePass have to change, and FileDeleter::Delete now takes the path and the identity. Tests should check that rebuilt paths match the old enumeration. Cases to cover: a root ending in a separator gives no doubled separator, a file directly in the root works, sibling directories are each recorded once, and the deleter is given the full rebuilt path.